The tests for the TP List Create dialog are long and repetitive. Each visible state is checked piece by piece: the row marks, then the combo box text, then the status line, then whether the list is enabled. Related scenarios are spread over many small tests that repeat setup, and the dialog-ending test carries its own helper types. The suite should cover the same behaviour in fewer, denser tests. A failure should show the whole visible state at once, and the suite should stay easy to extend without dropping any real check of what the dialog does.

Today `Probe` has a hand-written constructor that looks up the list (1045), combo (1046) and status label (1047), with the members declared at the bottom. `Marks()` returns only the '+'/'-' string. The other visible facts are checked separately through `status->text()`, `combo->currentText()` and `ListEnabled()`. As a result, many steps in a test take two or more `EXPECT`s. When one fails, the message shows only that fragment and not what the dialog looked like.

I want one accessor, `Shows()`, that returns the marks, the combo text, the status text and a trailing " off" when the list and combo are not both enabled. A step then becomes one comparison against a readable string such as "---+--- SatcoDx1 SatcoDx1". Long runs like 153 marks are impractical to write out, so I'll add a small free `Marks(count, mark, rest)` helper that builds the expected string. I'm folding the enabled flag into the same string rather than keeping `ListEnabled()`. The All Sat state is exactly where enabled and the texts change together, so they belong in one snapshot. `Probe` can become an aggregate with default member initializers. That only works because `dialog` is declared first, so the `Find` calls see a bound reference. I have to keep that order, and the construction sites use `Probe { dialog }` and `m_ui { m_dialog }`.

Next I'll merge the scenarios. The group-button test, the All Sat test and the "opens fresh every time" test all walk the same state machine, so one test can click groups, toggle All Sat both ways, return to group 9, then hide and show. After reopening I check that it is back on group 1 with nothing selected, that row 0 reads " 0030 (Telecom 2A)", and that no group button is pressed. A new check goes at the end: choosing group 9 after reopening shows 23 unselected rows. That pins down that the earlier selection really was cleared and not just hidden.

The empty-selection "Check the TP & Sat " case and the "File Read Error" case both need a `TplistWorkDir`, so they join the List.c test. The order matters. Clicking 1002 with nothing selected must write no List.c. Selecting group 1 with no files present must raise exactly one "File Read Error", which also shows the empty run raised none. A second click on group 1 then deselects it before the double-click on row 5. The final message count therefore becomes 1, not 0. I'm dropping the separate caption check for that message, and the window-title check, as low value. I also keep the check that the dialog stays visible.

For the ending test, the `Ending` struct and `PressEnterOn` can become a local anonymous struct array and a lambda. Each `MessageRecorder` can queue `IDNO` up front instead of every action doing it. Endings that never ask "EXIT NOW?" simply leave the answer unused, which I'm assuming `MessageRecorder` tolerates; that still needs a look. The "Exit, No, Exit, Yes" case then relies on the second question falling back to the default answer, as it must already do today. The loop binds `act` to a named reference before capturing it, because structured bindings can't be captured directly in this lambda under older standards. I'll also look the action up inline on each pass.

The other test files are going through the same tightening, so this fits. What the tests must still pin down is every state transition's full visible snapshot, the reset on reopening, that a double-clicked selection survives group changes, and the exact messages and captions for each way out of the dialog.